The network test fixture builds its temporary folder names from the POSIX process id and includes a Unix-only header, so the test suite does not compile on platforms without it, such as Windows. The folder naming should work the same on every supported platform.

TempFolder builds a unique directory under the system temp path from a "vokari-net-" prefix, the process id from getpid(), and a static atomic counter. That call needs unistd.h, which ties the fixture to POSIX. The random header also appears to be unused here. I want the process id to come from our own platform layer so this file has no direct OS dependency. The platform ChildProcess header is the natural home for a CurrentProcessId helper. Wrapping getpid in an ifdef locally would work, but it would spread platform conditionals into test code when the net layer already abstracts processes.

The helper has to exist in that header with both a POSIX and a Windows implementation, and it has to return something std::to_string accepts. That is worth checking in the other files. The naming scheme stays as it is: prefix, pid, counter. A test should confirm that two TempFolder instances in one process get distinct paths, that each directory is created, and that it starts empty.